Location-text parsing is tested in two places: a table of cases and a separate example test in the tracker tests. Some behaviours appear only in the tracker copy. The duplicate should go, with every behaviour it covered kept under test in the one table.

The tracker test file has its own ParseLocation example loop with its own LocationCase struct. It duplicates most of the kCases table but checks a few things the table lacks. Those are a trailing slash that leaves the file empty and the whole path as the folder, an unknown scheme like gopher that keeps an explicit port of 70, mailto treated as an unknown scheme with port 0, and a port too large to fit, which reads as 2147483647. I am removing that test so the tracker file covers only trackers. Before I do, those cases have to land in kCases, or the coverage is lost.

The two tables order their fields differently. kCases puts the type right after the text, so each moved entry needs reordering. I'll add a short comment on the unknown-scheme port and the overflow cases, because their expected values are not obvious. The remaining removed inputs are "http:///h/f", the empty string, "x" and "ab/c/d.txt". These are probably already covered by similar entries in kCases, but that still needs a check.